Rule-text normalisation, which drops the circled numbers ① to ⑥ and moves the side (買 or 売) to the end, runs on every kagi evaluation and currently rewrites the whole string once for each character it removes. It should do less work per call, and its output must stay exactly the same for every input, including malformed bytes.

Today `NormaliseRuleText` takes its string by value and calls `RemoveAll` once for each of ① to ⑥. It then picks 売 if the text contains it, otherwise 買. It removes that side and appends it. That is eight scans and a fresh string on every call. On well-formed UTF-8, which is what the families write, removing whole characters cannot create a new match. So a single pass that skips circled numbers and the chosen side, writing into a buffer the caller keeps, should give the same result. `EvaluateKagiRules` probably gets split so the evaluation fills `EvalRuleText` and reports whether the break held, and the normalising step can reuse a buffer.

On byte input that is not whole UTF-8 the single-pass argument fails. There I fall back to the old sequential removal instead of trying to imitate it. The tests need to pin the cases where the two approaches could drift. When both sides appear, only 売 is removed and 買 stays. With no side, 買 is appended, and the empty string becomes 買. For broken bytes, removing ① can form a ② that the later pass then removes. A ① formed by its own pass stays, because `RemoveAll` does not rescan.